Matching shopping-list rows to catalogue products by name (a row by its product's name, a product by its row's) happens many times. Each match compares equal strings character by character. These lookups should get cheaper, and nothing a user sees may change.

Today prepareLookups only builds the two name indexes. It does this by searching the empty name in the catalogue and then in the list, with KeepCurrent guarding each cursor. Every row's Produit text is a separate copy of the equal catalogue name. Each later cross-search therefore compares the two strings code unit by code unit. If a row's text shared its product's storage, QString equality could probably stop at the pointer check.

My plan uses the new RecordTable::shareText. After indexing the catalogue, I walk the list rows and find each name with cat.findPosition(Cat::Produit, name, -1). On a hit, I make the row share the catalogue text. A row with no product is left alone. The list index is built only after this loop. shareText re-keys the index when one exists, so that is not strictly needed, but it avoids churning the index. shareText refuses unequal texts and bad positions, so nothing visible changes. The test pins down three things: the row points at the same data afterwards, an unequal text is not taken, and locate still finds the record at the same position.